Loops that divide two real scalars through a library call are slower than they should be. A typical case is accumulating a series like «s = s + 1/(k*k)». Each time round, the fast path for a library division looks up the opcode's row again and re-reads its name mark, class word and operator. It then leaves the quotient on the stack, so a separate step has to add it and store it into the local. I want such loops to run noticeably faster, with results, class ids and the restricted-frame behaviour unchanged.

Right now library_scalar_division takes only the context and insn. On every call it checks that the call has two inputs and one output and that the top two descriptors are real scalars. Then it calls lib_row_lookup, reads lib_scalar_operator from the row's fn, rejects rows with a positive class_word or a name mark of '@', '!' or '+', calls frame_is_restricted, and sets class_id through builtin_class_id. All of that work is repeated on every iteration even though the row never changes within a loop. After it, the interpreter dispatches the following arithmetic op and store_local as separate instructions.

The plan is to cache what the row says, per opcode, in a small LibDivision record that lives in interp_run. It holds the opcode, the division op (0 meaning the general call) and the class id. I only trust it for as long as no table can be registered or dropped, and that can only happen on a call out of the loop. So the record is cleared at `top` and again after error_overload re-bases. A per-row cache stored in the table would also work, but it would tie its lifetime to table management. A loop-local record is simpler and cannot go stale. I keep the restricted-frame test per call, since that can differ, and inline it as desc[c->frame + kFwSandbox] using the descriptor base already in hand.

Second, I fuse «x op (a/b)» followed by store_local when the third descriptor is a real scalar and the target local holds a real scalar in its own block. The helper real_scalar_local sign-extends the operand word, bounds-checks it against slot_count, and rejects the case where the slot is out of range, equal to 0 or uint32_t(-1), or its block lacks kScalarHead/kScalarTail. The operator mapping has to match arith_scalars: plus, minus, times/mtimes, else divide. That is worth checking against is_arith's set. Nothing between the division and the store can fail or be observed, so the fusion is sound. For the function to return the next instruction, it now returns a pointer, with null meaning nothing was done, and it needs the slots. The op_library handler therefore forces LOCAL_SLOT(0) first.

Tests should cover several things. The sum «s = s + 1/(k*k)» should match the unfused result, with mrdivide and mldivide both giving the right operand order. A local that is not a scalar, or not in its own block, should fall back. A restricted frame should take the general call. A table registered between loops should be looked up afresh. The class_id should be set on both paths.